When two runs of the converter write into the same output file at once, the second empties the file under the first. If the first then fails or is interrupted, its clean-up can remove the second's finished file. A second run into an output that another run is still writing should be refused with the usual output error and leave the file untouched. The first run should finish normally, and a later run should work once it ends. An interrupted run writing a large buffer to a slow file system should also stop soon, without burning CPU while it waits.

Today a guarded regular output is protected against signals in three ways. Writes run with every signal blocked. A `writing` counter tracks writes under way. The handler, once it wins the `phase` exchange from GUARDED to HANDLED, waits for `writing` to reach zero and then calls `emptyAndRemove`. Nothing stops a second process from opening the same name. `openUnguarded` and `Output::open` check only that the output is not the input, then empty it. So two runs can clobber each other, and a failing run can remove the file the other run just finished.

For the clash between runs I want a lock on the output itself, taken before it is emptied and held until it is closed. `flock` with LOCK_EX | LOCK_NB on the descriptor fits. It belongs to the open file description, so it goes away when the descriptor closes or the process dies, with no stale lock file to clean up. fcntl record locks would be dropped whenever any descriptor on the file closes, which is easier to get wrong. Only EWOULDBLOCK counts as "held elsewhere". A file system that does not support flock returns some other error, and the run writes as before rather than being refused for no reason. In `openUnguarded` I apply the check only when the output is S_ISREG: a pipe or device has no lock to take. In `Output::open` I call it after `isInput`, on what is probably already a regular file there, though that path still needs a look. Either way a refused output is closed before anything is emptied, so the other run's data survives. The Windows output and klep's list do the same with LockFileEx on one byte far past the data, and the comments at the top should say so for both systems.

The second problem is the handler's wait. It spins in an empty loop on `writing`, and on `phase` while SETTLING. A write to a stalled file system may take seconds, so that burns a CPU the whole time. Sleeping a millisecond per turn with `nanosleep` is allowed in a handler, and I add it to the list of calls the header comment says the handler makes.

There is a related gap. `writeAll` hands the whole buffer to one `::write`, and `Output::write` checks `phase` only once, before starting. A large buffer can keep going to disk long after a handler has taken the output. I want guarded writes to go out in pieces of at most `GUARDED_PIECE`, 1 MiB, with `phase` checked before each piece. Then at most one piece goes out after the handler takes over. If a piece is refused, `writeAll` returns false and the run fails, which is right because the handler is ending it anyway. Unguarded outputs are written in one go as now, since the handler never waits on them.

The EINTR retry stays as it is. The `writing` counter still wraps the whole call, so the handler waits for the current piece and no new one begins.

The test should hold one run in the middle of its output, behind a gate on a pipe input. A second run into the same `out.txt`, tried with both `-LF` and `-CRLF`, should fail with status 1 and the loader message plus "out.txt". The file must not shrink. After the gate opens, the first run should succeed with the expected conversion. A third run afterwards should succeed and write its own contents, which shows that the lock went with the first process.